Every log record sent through the broker allocates a fresh message and fresh frame strings, even when records arrive as a steady stream. Sent messages should be reused, buffers included, so that this hot path stops allocating. Occasional very large snapshot buffers must not stay pinned in memory.

Right now TBrokerMessage only grows and pops frames. The cloud logger makes a new message with make_unique for every record, and PushRecord starts each TPbWriter empty, so the frame vector and the encoded string are allocated every time. DrainQueue then destroys each message after sending it. I want a Recycle step on the message that clears fFrames, resets fHead to 0, and moves the largest frame's string into a spare buffer. That buffer is kept only if it is bigger than the spare already held and no more than 64 KiB; otherwise one huge snapshot would keep a megabyte alive per pooled message. TakeBuffer hands that spare to the writer. Clearing the spare keeps its capacity, and clearing the vector keeps its slots.

In the protocol, DrainQueue recycles each message it sends and returns it under FQueueLock to a pool capped at kMaxPooled. It must do this on the blocked path as well, where the unsent batch goes back to the front of FQueue. NewMessage pops from the pool or falls back to make_unique. Tests should check that Recycle leaves no frames, that the kept buffer is empty but has at least 1000 bytes of capacity, that a second TakeBuffer gets nothing, and that a 1 MiB buffer is dropped. I'll also pin down PushFront reusing popped slots in order.